When no display is present, the user's own processes stand in for windows. Closing or force-ending one of them sends a signal to whatever process currently holds the listed process ID. If the listed process has exited and the system has reused its number in the meantime, the signal lands on an unrelated process. Closing or force-ending an entry should affect only the exact process that was listed. If that process is gone, or its number now belongs to another process, nothing should happen, because killing the wrong program is a serious surprise for the user.

Right now Signal is static. It casts window.id to a pid, refuses pid 1 or below and the program's own pid, and then calls kill with the requested signal. List already sorts its entries by a per-process start time, but that value is dropped once the TopWindow vector is built. So nothing ties a later Close or ForceEnd back to the process that List saw. If the pid is recycled in between, kill hits a stranger.

I'll keep the start times from List in a member map keyed by pid, and clear that map on each listing. Signal becomes a const member. If the pid is not in the map, it does nothing. Otherwise it opens a pidfd with pidfd_open. Once I hold the handle, I read StartTime again and compare it with the stored value, and only on a match do I signal through pidfd_send_signal. The handle pins the process, so a start time read after opening it describes the very process that will receive the signal. Reading the start time and then calling kill would leave a gap in which the pid could be reused. If pidfd_open fails with ESRCH, the process is gone and I return. For any other failure, such as an old kernel or no free descriptors, or when the syscall numbers are not defined at build time, I fall back to the start-time check followed by kill. That narrows the gap to the time between two calls but does not close it. The fd is always closed.

Tests should cover these cases. A listed process gets terminated by Close and ForceEnd. A pid that was never listed gets no signal. An entry whose process has exited is ignored without error. It is also probably worth checking that a pid from an older listing is no longer honored after a fresh List.